Conditional compilation keeps its defined symbols and macro texts in one flat list of strings. Every {$IFDEF}, every value lookup in {$IF}, and every rollback of define changes scans that list or inserts and erases in its middle. Sources with many defines get slow, and rollback has to guess where an entry went. I want the defined symbols held in a structure built for these questions, so that lookups and rollback no longer depend on the list's length or on positions staying put. The results must stay exactly as they are today: which symbols are defined, which macro text counts, and what a rollback restores.

Today `Defines` in the lexer is a reference to a `std::vector<std::string>` owned by the caller. Plain symbols and macro entries (built by `MacroEntry(name, text)`) sit side by side in that vector. `IsDefined` goes through `HoldsSymbol`, which is a linear scan. `SymbolValue` follows up to 8 steps of indirection, and on each step it walks the whole vector calling `MacroText` on every entry, keeping the last match because the last text given counts. `AddDefine` appends and journals the symbol with its index. `RemoveDefine` finds the first entry matching by `platform::SameName`, journals and erases it, then finds and erases the first macro text for that name.

Rollback is where this is most fragile. `UndoDefinesTo` trusts the stored index only if that slot still holds the same string. Otherwise it falls back to a reverse `std::find`. A removal is undone by inserting at `min(index, size)`. Every one of these operations costs time in proportion to the vector's length, and the index is only a hint, because other edits can shift entries. So both the cost and the correctness come from one cause: a bare vector where position is the only identity an entry has.

I will put symbols and macro texts behind one type, `TConditionalSymbols`, that answers the questions the lexer actually asks. Those are: whether a name is held, the current macro text of a name, the first plain symbol and the first macro for a name, plus add, remove, unadd and restore. `Add` returns an entry handle, and the journal stores that handle instead of a string and an index. Then `Unadd` and `Restore` can put things back exactly, with no guessing. I could keep the vector and add a side index by name. That would leave two structures to keep in sync in every caller, and `TCorvane` also changes `Defines` directly. A single type keeps the invariants in one place. The `TDefinesChange` record needs its `Symbol`/`Index` pair replaced by `Entry`.

The semantics have to carry over exactly. `MacroTextOf` must return the last text added for a name, not the first. `Holds`, `FirstSymbol` and `FirstMacro` must compare case-insensitively, as `SameName` does. When one name is added twice and removed once, it must stay defined. Removal still takes the plain symbol first and then its text. Journaling after `Remove` rather than before it is harmless, since the handle stays valid. Undo runs in reverse journal order, so each `Restore` and `Unadd` must work even after later entries have come and gone. That is the whole point of the handles, and their lifetime across removals needs care.

Other code must follow. `TCorvane` holds the set, seeded with "CONDITIONALEXPRESSIONS", so the type needs that constructor. `TCorvane::AddDefine` switches to `Holds`/`Add`. `ParseSourceFile` copies the set into `defines_after_first` before `UndoDefineChanges`, so copying must be a deep, independent value copy. The `TDelphiParser` constructor signature changes, and tests that built vectors (`Lexing`, `DelphiLexAnInclude`, `ParseText` with a default `{}`, the budget test) need the new type and a default constructor. I should also check whether anything still uses `HoldsSymbol` or reads the vector elsewhere.

Tests should pin down the behaviour. A {$DEFINE} then {$UNDEF} inside a look-ahead that is rolled back must leave the set equal to what it was before. Duplicate defines must survive a single undefine. The last macro text must win in {$IF} evaluation. Undefining a name must drop its text as well. Name matching must ignore case. And a copy taken before `UndoDefineChanges` must not change when the original is rolled back.